The `-timings` report accounts for time spent on library loading, instance building, exchange files, the solver and decoding. The synthesis search is getting an in-process lower-bound check that skips node counts before the first solution. Time spent in that check has no category of its own, so it would vanish into "other". I want it reported separately so runs can show whether the check pays for itself.

Today PhaseTimings has the phases Library, Build, Files, Solver and Decode, plus PhaseCount as the array size. Report prints each phase and derives "other" as total minus everything accounted for. The generator is about to build a FastBound engine and ask it, node count by node count, whether a circuit is impossible. Those seconds need a phase, or they blur into "other" and make the engine's cost invisible.

I am adding a Bound enumerator between Build and Files. PhaseCount grows with it, so the storage array and the accounting loop probably pick it up without further edits. That still needs a check. Report's format string and argument list have to gain bound= in the matching position, and the header comment describing the line has to list it too. Any tool that parses the timings line by field order will need a look. Callers wrap both engine construction and each impossibility query in Scope with Bound. A test should confirm that bound= appears in the report and that "other" no longer includes that time.